The balance bot misjudges towers against two kinds of enemy. Flyers that ignore the road and head straight from their spawn point to the gate get credited as if they followed the road. Poison and stun towers get full credit against golems and wraiths, which those effects cannot touch. The curve check also demands that hard score lower than easy, and a strong bot can fail that without the level being any easier. I want the bot's tower estimates to reflect these enemies. I want hard judged by lives lost or by enemies staying visibly longer on the map. The per-level results should also record which enemy kinds leaked and how long enemies lived on average.

Right now Survey samples the road into mRoad, with each sample weighted by the share of routes that use it. Cover sums the weights of the road samples within a range of a spot. Worth multiplies dps by a reach factor and by Cover. For an air tower reach is 1, and for a ground tower it is one minus the air share. That works for flyers that follow the road. A flyer that goes straight from spawn to gate is somewhere else, so an anti-air tower placed by the road may never see it. Poison (r.dot) and stun (r.stun) are also counted at full value even when much of the incoming health is ice or stone units, which ignore those effects.

For straight flyers I add a second sample set, mStraight. For each route I take the spawn point from route.front() and walk a line to the gate at mGoalX, mGoalY. I use at least 4 samples, otherwise length over kSpacing, each at a midpoint, with weight times length over n so the line weighs like a road piece of the same length. Cover gets a straight flag that defaults to false, so existing callers and the tests that call it keep their meaning. The cache key has to include the flag. I shift the spot address by 13 instead of 12 and the range by 1, then xor in the flag, so a road entry and a straight entry for the same spot and range can't collide. Worth then blends the two: for air towers, the straight-health share uses straight cover and the rest uses road cover. Ground towers can't hit flyers at all, so they only need road cover.

I count the immune share the same way the air share is counted. Think already sums mAllHealth and mAirHealth over new units. I add mStraightHealth for r->straight and mImmuneHealth for r->ice or r->stone. Dot and stun towers then lose reach by the immune fraction, guarded against mAllHealth being zero. A single multiplier is simpler than modelling per-effect damage, and it is good enough for ranking placements.

For the curve, score is a poor measure of hardness. The bot can hold every life on both easy and hard, and then scores can tie or invert. I want a measure of pressure. PlayLevel accumulates unit-seconds: dt times speed times the number of live Units(map) each tick. It divides that by map.mUnitsSpawned to get meanLife, which is zero if nothing spawned. After the run I walk the wave prototypes and count units in the Leaked state by mId into leaks.

TDCheckCurve now flags hard if it loses no more lives than easy, unless the lives lost are equal and enemies live at least 3% longer on hard. The message names both the lives lost and the mean lives. The lost helper already exists in that function, probably. The header needs the new members and <map>, and the report tool needs the new column in both the table and the CSV.

Tests should pin down that Cover with straight differs from road cover for a spot off the road but near the spawn–gate line. They should check that the cache keeps the two results apart, and that a dot tower's Worth drops when golem or wraith health is present. They should check that meanLife is positive after a played level and that leaks counts only units that reached the gate. Finally, the curve check should accept hard with equal lives and enemies living 3% longer, and reject it at 2%.